When a second start of the program hands its files over to the window that is already open, those files should be treated like a drop. That includes the case where a picture is being sent. Today the worker-thread exchange only knows how to hold back drops. Files handed over in the middle of an upload would either be handled while the upload waits or need a second, parallel holding path. Input from outside the window should all be held and replayed in the same way, whatever its kind.

Right now WorkerThreadExchange is tied to drops. handDropsTo stores the loop and a DropHandler taking a path list. deliverDrop calls that handler at once, or, while sending_ is set, copies the paths into keptDrops_. Once send finishes, postKeptDrops posts each kept list back through deliverDrop. A hand-over from another start is a second kind of outside input with its own controller call, filesHandedOver. It needs the same kept-while-sending treatment. Adding a second handler and a second vector would double the code for every new kind. Instead I have the exchange keep opaque std::function<void()> inputs, and each caller binds its own target. The Win32 drop binds filesDropped, the Qt drop binds the same, and the Qt hand-over binds filesHandedOver. The exchange then only needs the loop, so postKeptInputOn takes just that. Input that arrives before the loop is set is dropped, which matches the old behaviour when no handler was set.

Each kept input is moved into its posted lambda, and that lambda has to be mutable so the input can be moved on into deliver. Re-delivering through deliver means that if another send starts first, the input is kept again. Tests should pin down three things: a drop or a hand-over during a send runs only after the send, in its original order, and input that arrives before the loop is set is ignored.